The Wine UI driver keeps its building blocks to itself: the expected window texts, the timing constants, and steps such as waiting for a status-line text, answering a message box, bringing the main window back to the front, picking a file in the open dialog and quitting. They are all defined privately inside this one driver's source. A further driver program needs the same steps, and copying them would let the two drift apart. Make these steps shared by any driver, with this driver's behaviour, texts and timeouts exactly as they are now.

Today this driver source defines, at file scope, the strings the window shows. These include kAskForPort, kConnectedPrefix, the warning, confirm, greeting and about captions, and the connect-error and reset texts. It also sets kEffectMs at 5000 and kQuietMs at 800. On top of those it defines a set of helpers: U8, StatusU8, StatusIs, WaitStatus (with a default of kEffectMs), RegionHeight, Activate, AnswerBox, Reddish and Bluish, StatusTextArea, WaitForPage, Quit and ChooseInFileDialog. None of these depends on anything particular to this driver's checks. They work through Program, the control ids, win::Narrow, plain Win32 calls and the primitives in window_driver.h. That makes them the natural candidates to share, while the driver-specific pieces stay here: kMtpOnly, RectText, StoredText, WriteImage and the check functions themselves.

I am moving them into their own compiled unit inside namespace zvp::driver, with a header that this file includes. One alternative is to duplicate the helpers in the next driver, which is the drift I want to avoid. Another is to make them inline in a header. A source file suits better because functions like Activate and ChooseInFileDialog carry real logic and comments that belong with their definitions, and because window_driver already follows the header-plus-source pattern. This file already has "using namespace zvp::driver", so every call site keeps compiling unchanged, with no renaming.

A few details need care. The default argument for WaitStatus cannot stay on the definition. It has to sit on the declaration in the header, so that calls with two arguments still wait kEffectMs. The text and timing constants have to move into the header, probably as constexpr values or inline const wstrings, so that each driver gets the same values without link clashes. The helpers used to have external linkage in this file, so leaving a copy in another driver would have caused duplicate symbols. Once they live in one place, that risk is gone. The new unit needs control_ids.h and the wide-text header, since U8 calls win::Narrow and several helpers take ctl::kStatusLine or ctl::kQuit.

The bodies stay exactly as they are. Activate still clicks at client point (4, 60) and waits up to kEffectMs. ChooseInFileDialog still waits up to 30000 ms for the dialog, pauses 500 ms, then types the path and presses Enter. Quit still waits 10000 ms for the exit and kills the process on a negative code. The Check messages in Quit and ChooseInFileDialog move with them, so the logged check texts stay identical.

Beyond this file, the new source has to be added to every driver's build target. That will probably be a build-file edit that still needs a look. Alongside this, the next driver will want data back from the runner and not only a yes or no. So AskRunner gains an optional reply, filled from the answer file with trailing line ends stripped, and the signal directory becomes readable through a getter. Existing callers of AskRunner pass one argument and keep their behaviour.

As for testing, this driver's full run under Wine should produce the same checks, in the same order and with the same outcomes, as before. That covers the status-text waits, the dialog answers and re-activation, the colour-hue checks on the status line, the file-dialog path and the clean exit with code 0. Any change in a timeout or a text would show up as a changed or failing check. A second driver that links the shared unit should build without duplicate-symbol errors.